Renaming a large directory spends most of its time waiting on memory: every pending file name means a lookup in the name registry, whose table is much larger than the caches, so nearly every lookup stalls on a miss. The loop already knows which names come next, because they are sorted, but the registry gives it no way to start loading the relevant memory early. The registry should let callers warm up the spot where an upcoming name would live, and growing the table should not have to re-read every stored name.

Today each slot of `slots_` packs the record's byte offset plus one above a 24-bit tag taken from the top of a 64-bit hash. The probe starts at the hash's low bits masked by the table size. Names sit in byte chunks of 1 << kChunkBits, with a per-chunk `chunkUsed_` vector. Because only 24 bits of the hash survive in the slot, rebuilding the table probably means re-reading each record and hashing its name again. That is a cache miss into the arena for every entry. `Claim` also skips writing the new slot when it is about to grow and relies on `Grow`/`InsertSlot` to place it.

I am narrowing the hash to 32 bits and storing all of it in the low half of the slot, with the record's position plus one in the high half. With the full hash in the slot, `Grow` can re-place entries from the slot word alone. `Claim` can write the slot first and then grow, so `InsertSlot` goes away. The home slot comes from the hash's top `bits_` bits through `Home`, and `bits_` tracks the table size so that `slots_.size()` stays 1 << bits_. Records become 4-byte units: note, length, bytes. Chunks hold 1 << 18 units, which is 1 MiB, and one `chunkUsed_` counts the units used in the last chunk. The new `Prefetch` only has to hash the name and touch its home slot. The directory loop then calls it on the name eight places ahead, using a new `Ahead` accessor on `SortedNames`.

Edge cases: the 32-bit unit number limits the arena size. `AppendRecord` probably has to check that limit, and also handle a name larger than a chunk. Probes now compare the full 32-bit hash before comparing bytes. Tests should claim enough names to force several grows, then check `Contains`, `Note` and `SetNote`. They should cover names that straddle chunk ends and the empty name, and check that prefetching absent names changes nothing.